Today a curved skew bridge can only take its road from intersection-point or element files. Users who have a LandXML file from their road design software want to initialise from it directly. When the file holds several alignments or profiles, they should be able to pick the one they need.

The main window header declares the CommandPort overrides (askFile, showMessage, showWarnings, deliverWorkbook) and two radio buttons in the initialisation frame, option3_ and option4_. currentMode() maps these to MainLine or Interchange. The initialise command is getting a LandXML path, and that path may need the user to pick an alignment or profile from a list. The port interface therefore gains chooseItem, and MainWindow has to implement it. It returns an index, or nullopt when the user cancels, which the command treats as a cancelled input.

The other need is a third mode button, option5_. It goes in the same frame, and the buttons are re-spaced to fit it. It is enabled together with the others only while Check4 is ticked. currentMode() checks it before the option3_/option4_ fallback.

The command-line port implements chooseItem differently. It takes the first profile, and for an alignment among several it fails with the available names rather than guessing. Tests should cover two things. First, a preset name, or a list with fewer than two entries, never asks. Second, a cancelled or out-of-range choice aborts.